Controller words and work areas are compared field by field in several places, through a separate helper and hand-written optional checks. Each copy can silently miss a field someone adds later. These types should compare as whole values so the window's choices and the stored machine settings stay correct.

Today `SameControllerWords` compares feed, plungeFeed, units, spindleSpeed and spindleWait one by one. `RunChoices`' `operator==` wraps it with manual has_value checks, and does the same for `workArea`'s width and height. `MachineSettings`' `operator==` repeats the helper and then checks `controller.spindleWait` a second time. Every new field in `ControllerWords` or `WorkArea` would need edits in all these spots. I'd rather give the types their own equality, probably defaulted next to their definitions; the window would then include the header that provides it. Then `std::optional`'s `==` covers the empty/non-empty cases without any hand logic.

The helper's declaration and definition go away. The bench test that used it should switch to `EXPECT_EQ` on the controller words, so it checks real equality and reports a mismatch directly. Two empty optionals must still compare equal, and one empty against one set must not.